The subcommand argument parser is hand-written. Each subcommand declares its options as a bitmask in a long positional table, so every new option has to be wired into the enum, the parser, the help text and the completions separately. Help is only a yes/no flag, with the text produced elsewhere. I want quillet's command line handled by one per-subcommand definition that these all derive from. It should accept:

- common options given before the subcommand name, such as `quillet --format=csv dir-db ACME`;
- `quillet help SUB` alongside `-h` and `--help`.

It should also report wrong argument counts with the usage line. Current behaviour must hold: refusing a password typed on the command line without echoing it, and reading numbers as decimal.

Today `ParseArguments` takes the words after the subcommand name and an unsigned mask built from `kOptionPasswordFile`, `kOptionFormat`, `kOptionFlag` and the others. It returns one struct holding the positionals, format, password file, flag, a `help` bool, a `passwordRefused` bool and an error string. Argument counts sit in the table as `minArguments`/`maxArguments` and are presumably checked elsewhere. Each `Subcommand` is an aggregate of a dozen fields, including the option mask, a `check` pointer, the run function, example and call name. The mask enum, the table, the reference pages and bash completion all have to agree by hand, and the pages test simply loops over `OptionNames()` to see that each parses under its own bit and is refused without it.

My fix is to build the parser on CLI11 through a `CommandLine` that subcommands are `Add`ed to, using chained setters: `Subcommand(name, usage, summary).As(...).Runs(...).Lists(...).Confirms(...)`. The common options then follow from what a subcommand is. A credential brings `--password-file`, a listing brings `--format` and `--raw`, a confirmation brings `-y`. Options unique to one subcommand are added straight onto the returned CLI11 app, as the fixture does with `--flag`. I could instead extend the mask and the hand parser. But that keeps the four places that must stay in sync, and it gives nothing for a root `help` command or options before the subcommand name.

CLI11 brings its own behaviour that has to be pinned down. It reads `010` as octal, so `--flag` goes through a `WholeNumber()` transform and must yield 10. Options given before the subcommand name land on the root. They count for the subcommand unless it repeats them, in which case the later value wins. If the subcommand does not take such an option, the error must say so in quillet's words: "quillet plain: this subcommand takes no --flag option". Once a subcommand is chosen, a later word like `plain` is a positional value and not a new subcommand. `-5` and a lone `-` stay positional, and `--` makes everything after it positional, including `-h`.

The password guard must keep working. Every spelling, from `--password=hunter2` to `-p` and `-phunter2`, must give no subcommand, an error pointing at `QUILLET_PASSWORD` and `--password-file`, and no trace of the secret. The invocation's arguments must also be left empty, so nothing half-parsed survives. On the other hand, `--password-file -pw` must take `-pw` as the file name rather than trip the guard. An unknown option is named without its value: `--pasword_file=hunter2` loses the part after `=`, and `-Phunter2` is reported as `-P`.

Errors are rewritten into quillet's own phrasing. That covers "needs a value", "--raw takes no value", "--flag needs a whole" number and "--format takes table, raw, json or csv". A wrong argument count gives "quillet plain: expects SERVER" followed by a newline and the usage. `ParsedCommand.help` becomes the help text itself, starting "Usage: quillet every SERVER", and `help plain` yields the same text as `plain -h`.

Beyond this test, the library's subcommand table becomes a series of builder calls, the `Option` enum goes away, and `BashCompletion` and the reference pages read the CLI11 tree. That is why the completion test builds a `TestCommandLine`, and why the pages test walks `ShownOptions` with `LongName` and checks that `drop-db` refuses what `dir-db` alone takes. In this file, a fixture registers `every` (server credential, database listing, confirmation, plus `--flag`) and `plain` (server credential only), and the tests run through `Parse` with the subcommand name first. `ParseInt32` keeps its own tests.